Writing a `.track` file currently means encoding the keys by hand and then doing the fopen/fwrite/fclose sequence yourself. That sequence is duplicated in the timeline writer and in several tests, and some copies ignore write or close failures. The keytrack API should offer a single call that writes keys to a path and reports whether it worked.

Right now `writeTracks` asks `keytrack_encode` for the image size with a null buffer, fills a vector, and opens `dir + "/_" + name + ".track"`. It checks that fwrite wrote every byte and that fclose returned 0, and on failure it reports "cannot write" plus the path. Three test helpers repeat the same encode-and-write steps. Two of them only assert that fopen succeeded and then ignore fwrite and fclose. The third calls exit only when the file cannot be opened. Because each caller rebuilds the same boilerplate, the error checking varies from copy to copy.

I'll move the careful version from `writeTracks` into the keytrack library, next to `keytrack_encode`, as `keytrack_write(path, keys, count)`. It returns 0 on success and -1 when the file cannot be opened, fully written, or closed. The fclose result has to be combined with the fwrite result, so a failed flush on close still counts as a failure. The library source will need `<vector>`. After that, `writeTracks` and the test helpers just call it. Two of the helpers assert on the return code and stream the path so a failure message says which file. A test should check that a write into a nonexistent directory returns -1. It should also check that a written file parses back through `keytrack_parse` with the same keys.